Stopping a census on an ending signal is clumsy today. Each thread's observer has to be wrapped in a watcher that checks for a pending signal whenever a seed is sown, and then trips a shared stop source. Observing a run and deciding whether to go on are mixed together, and the caller must build one wrapper per thread. I want the census itself to ask, on each thread before each run, whether it should stop, and to end when told to. The runs already begun must still finish, so a signal is noticed promptly even with many threads.

At present `Zensus_durchfuehren` blocks the ending signals and builds a `Signalwache` for every thread. Each wrapper forwards `gesaet` and `generation` to the real observer. In `gesaet` it also calls `sigpending`, intersects the result with the blocked set and calls `request_stop` on a shared `std::stop_source`, which goes to the `Zensus` constructor. So the signal check lives inside the observer chain, and it exists only because a running thread sees the signal sooner than a starved main thread.

I'd give `Zensus` a callable instead of the stop source. Each thread calls it before taking its next seed, and a true answer stops the whole census. `Signale_gesperrt` then needs only a const `wartet()` that any thread can call, doing the same `sigpending`/`sigandset`/`sigisemptyset` test. The wrappers, the deque and the rewired observer vector all go away, and observers are passed through untouched. The stop source would have worked if kept, but it still needs someone inside the threads to look at the signal, and that is exactly the job I'm moving out of the observers.

The callable is invoked concurrently from every thread, so callers must make it thread-safe. The tests use an atomic counter for this. The order matters: the question comes before a run begins, and a run that has begun is never cut short. That pins the count of finished runs to the number of false answers given.

The test should pin that down. Use two threads, 1000 seeds and one generation each, with a predicate that answers false for its first ten calls and true from then on. `warten` should then report that the census did not complete, and `fertig()` should be exactly 10. The tests that used `Endstand_der_saat` switch to calling `Durchfuehren` over a one-seed range with one thread and taking the front result. They now include `programm/Einzellauf.hpp` in place of `programm/Programmlauf.hpp`; I should check whether that header still provides `Endstand_der_saat`. Other callers of the `Zensus` constructor still need a look for the new last argument.